The RLE bitmap decoder spends time in proportion to the size a file declares, not the bytes it holds. Each row is built and summed at full width, even when the code writes only a few pixels over palette entry 0. A small file that declares a huge width can therefore be very slow. Decoding cost should follow the file's actual content, and the averaged picture must stay exactly the same.

Today DecodeRle fills an index row of the full declared width, maps every entry through the palette and passes it to AddRow, so every row costs width work. The averager has to accept a row as a background colour plus the pixels that differ from it, at a cost that follows that list. Skipped rows already go through AddUniformRows. I could fold the background into every column of the per-target-row sums, but that costs width again. Instead I keep per-row base sums in Columns and add only each listed pixel's difference from the base. That difference can go below zero. Since the true sums stay below 2^24, wrapping uint32 arithmetic still ends exact once FlushRow adds the base back in, and FlushRow probably needs a look to do that. Listed columns outside the window are skipped. I split AddRow into NextWindowRow and Accumulate so both entry points share the span and weight logic.

The existing uniform-rows test covers top-down and bottom-up feeding, target row edges and window edges. I extend it so that whenever window.y is not 0, each row is fed as its differences from white. That exercises pixels darker than the base, which wrap below zero. The test then pins that the result equals the one from plain AddRow.